Several source files, this one included, have lines that run past the project's line-length limit. The formatter flags them, which makes real changes harder to review. A few statements need re-wrapping so each file passes the formatting check unchanged. Behaviour must stay identical, and every output message must keep exactly the same text.

In this file, two statements are too long. The first is the failure report in runRound: the `if (count > 0 && !ok)` test and its `say` call, which reports how many pictures of a camera model arrived, sit on one line. The second is the growth summary in runLongSession, whose format string has a long literal segment listing handles, GDI objects, USER objects, windows and temporary entries. For the first, I'll put the `say` call on its own indented line under the `if`. I'll leave out braces, since that fits the single-statement style around it. For the second, I'll split the literal between "windows %+lld, " and "temporary entries %+lld.".

The trailing space stays with the earlier piece. Adjacent literals concatenate, so the message reads the same. I also need to check that the count of %+lld specifiers still matches the arguments. The other files get the same treatment: test expectations, the random-user driver and the resource description are re-wrapped the way the formatter wants. No new test is needed. The existing suites still passing, and a clean formatter run, are the check.